The up/down spinner next to a number box reads the box in its own way, not the way the rest of the program reads numbers. Text like "1e3" counts as 1000 for the spinner even where exponent form is not meant to be accepted. The spinner should read the box exactly as the program does everywhere else, and start from the lowest value when the box holds anything else.

Right now UpDown::Step trims the buddy's text and hands it to QString::toDouble. Whatever that accepts and turns into a finite value is clamped to ±1e6 and rounded. Anything else falls back to m_minimum. So the spinner follows Qt's number grammar, exponents included, while the rest of the code has its own decimal scanner. The other callers that parse with std::from_chars are moving to that scanner too, so the spinner is the remaining outlier. I'll read the trimmed text with ScanDecimalPrefix and pass Exponent::NotAllowed, because a spinner box holds plain whole numbers.

Since the scanner only reports a prefix, I treat the text as a number only when the scanned length is non-zero and equals the whole string, and when no overflow is flagged. Otherwise "12abc", "1e3", an empty box or an overflowing digit string would each be handled in its own way. Every one of those falls back to m_minimum. Rounding, the ±1e6 clamp and the final clamp to m_minimum..m_maximum stay as they are. Tests should pin these down: " 7 " steps to 8; "1e3", "12abc" and empty all step from the minimum; an overflowing value steps from the minimum; and the result never leaves the range.